The measure and results test files (grid, statistics, notation, functions, spore shape) each build their own fake platform and Orvelle session. Each one repeats the same message loading, function choice and grid-filling helpers. These copies drift apart, and every new test needs more boilerplate. These tests should share the single pointing-test session the image-box tests already use, with no change in what they check.

Today GrilleTest, StatGrille, NotationTest and FonctionsTest each derive from ::testing::Test. Each holds its own PlateformeFactice and Orvelle, calls o.textes.RemplitMessages, and defines an identical Choisit that sets NumFonction and calls SelectionneFonction. StatGrille and NotationTest also carry near-identical Remplit helpers. NotationTest's version does not clear the grid first. FormeSporesSession builds all of this inline in a plain TEST. I will make each fixture derive from test::ScenarioPointage and move the fuller Remplit, the one that clears the grid, into that base. After that each fixture keeps only its own helpers, and the includes they no longer need can go.

A few details need care. The ScenarioPointage session comes with a picture, so GrilleTest probably has to reset o.images.IndexImage to 0 to keep its previous grid behaviour. GrilleTest's C(l, c) accessor goes away, so the base must offer an equivalent; that still needs a look. The base probably has its own Clic member, which would hide the free function, so FormeSpores must call orv::Clic explicitly. NotationTest no longer calls Choisit(1) itself and relies on the base's default function; I should check that the default matches. The existing tests are the check: they should pass unchanged.